When a download stalls because the server stops sending, the user is sometimes told Qt's generic error rather than our message that the transfer timed out after the configured number of seconds. Every stall that ends in a transfer timeout should show the same clear timeout message.

Today onFinished tells the timeout case apart by checking for QNetworkReply::OperationCanceledError when m_cancelled is false, and then formats resource string 976 with m_timeoutMs in seconds. A transfer timeout can probably also end the reply with QNetworkReply::TimeoutError, depending on the Qt version or how the timeout is set. In that case the code falls through to the generic branch, which shows reply->errorString(). The existing comment there even lists "time-out" among the errors that just use Qt's text. I add TimeoutError to the timeout branch instead of making a separate branch, because both codes mean the same thing to the user. The order stays as it is: the size limit and user cancel are checked first, so a real cancel still reports its own reason.

Tests should cover both error codes with m_cancelled false and check that each yields message 976 with the timeout in seconds. They should also check that a user cancel still uses errorString.